The local-memory placement checker does its row and extent arithmetic in signed 64-bit with unbounded inputs. Channel, item, word and plane counts come from tensor records and command fields, and a large or corrupt value can overflow these products. A wrapped product can then pass the region-fit test and record a bogus row layout. The checker should stay correct and well-defined for any count, treating everything past a lane's 2^19 bytes the same way. It should also not slow down on its hottest paths: the lane-mask builder and the test that a laid region holds a read.

Today rows_laid takes channels, pitch, items, item_bytes and span as i64. It checks items and c against 0xffff, but it never bounds pitch or item_bytes before computing (items - 1) * item_bytes + row_count * pitch and comparing that with the region's size. dynamic_context_local_place multiplies item_words * blocks * plane and then by 4, all from caller-supplied i64 values, and only clamps the resulting end to LOCAL_MEM_SIZE afterwards. With a huge plane or item count those products can overflow and wrap to something small. The fit test would then accept a layout that is really nonsense, and a signed overflow is undefined behaviour anyway.

The key observation is that a lane is 2^19 bytes, so any count at or past 2^20 produces the same outcome as 2^20. The bytes land past the lane's end, and rows_laid declines to tell rows apart. I can therefore saturate every count into [0, 2^20] at entry with a small helper, and from there work in u32, which is narrower and cheaper. I prefer this to sprinkling overflow checks over every multiplication, because it fixes the range once and makes every later product easy to bound. The item step still comes in as u64 because in local_place it is ((c + NPU_NUM - 1) / NPU_NUM) * plane * 4, which can exceed 32 bits even with saturated inputs. Inside rows_laid I reject pitch > bytes and item_bytes > bytes, where bytes is the region's size. After that, step and pitch are each at most the region's bytes, items ≤ 0xffff and row_count is small, so the final fit sum in u64 cannot wrap. I also fold the two early "nothing between rows" returns into one condition and reject c == 0 explicitly, which the unsigned row_count formula now needs.

In local_place the end computation becomes a bounded comparison. If words fits in (LOCAL_MEM_SIZE - 1 - at) / 4, end is at + 4*words; otherwise end is LOCAL_MEM_SIZE. That matches the old clamp without ever forming the oversized product. The span keeps comparing span_words against the unsaturated plane_in, so a genuine span below plane still wins, and only then is it saturated. The single-element case changes to item_words == 1 && blocks == 1, which is equivalent to the old product being 1 for positive counts. listed_c comes from the record's shape and also goes through sat20, so that lane + read_c stays in range. The coefficient caller saturates its arguments the same way.

Two hot-path tweaks ride along. lanes_of shifted by hi or lo, and a shift by 64 is undefined in C++, which is why hi had a branch. lo had no guard at all. A constexpr table of 65 masks, indexed with both bounds clamped to 64, replaces the shifts with loads and covers lo = 64 too. In laid_rows_hold I reorder the conjunction so the byte-range test comes first: entries mostly share lane, pitch and items and differ in their bytes, so testing bytes first rejects sooner. The result is the same either way.

Callers that pass i64 into rows_laid elsewhere need a look. Any that were left alone would now narrow silently and should go through sat20.

Tests should pin down a few cases. A placement with a plane or item count near 2^62 must yield place_end == LOCAL_MEM_SIZE and g_rows_none rather than a wrapped small region. Ordinary wrapping-channel placements must keep identical rows, with origin, pitch, span, item_bytes, items, channels and lane unchanged. lanes_of(0, 64), lanes_of(63, 64) and lanes_of(k, k) must give full, top-bit and empty masks. A span smaller than the plane must still cut one item's single row. c_in = 0 or item_bytes larger than the region must return no rows.